Jet compares text without regard to case, but a translated TOP query sorts and cuts its rows by SQLite's default, case-sensitive ordering. So "apple" and "Banana" can come back in a different order, and a TOP n can keep different rows than Access would. TOP queries should order their rows, name their columns and treat grouped text the way Jet does. Plain SELECT, UNION and crosstab translation should agree with them on this.

Right now topQuery builds each inner column with value(*item.expr). For an unaliased expression other than a bare column, it gives the column its SQLite-style name from that same text. It then writes each ORDER BY key twice with expr(*item.expr), once as the __k helper and once in the key list. Nothing there applies a caseless collation, so the sort and the TOP cut follow binary comparison. The rest of the translator is gaining sortKey for ORDER BY keys, resultValue and resultColumn for result columns, and a grouping(bool) switch. The switch says whether what comes next may refer to the innermost select's grouped expressions. topQuery should use these rather than its own copy of the logic, so that TOP behaves like a plain select.

I call grouping(true) before each result column and again before the order keys, since both can name grouped expressions. For the column I use resultValue with apart false. The name SQLite would show has to come from the text without the collation (plain), otherwise an unaliased expression column would be named with a COLLATE suffix. I compute the key once and reuse it for the helper and the key list. The important cases are aliased versus unaliased columns, a bare ColumnRef, which keeps its own name, and code columns, which must stay as written. A test should check that a TOP with ORDER BY on mixed-case text keeps the rows Jet would keep, and that the column names carry no COLLATE.